The web station offers per-ticket pages but no browser display. A screen in the waiting room needs a page that shows today's calls and recalls as they happen and announces them, matching the theme, voice template and chime the display stations use.

Today QueueWatch reads the queue state on its own thread and hands each new QueueState to the state handler. It says nothing about which calls or recalls arrived since the last read. A browser display needs exactly that feed, in order, so the watch has to report it. I am adding an optional calls handler, set before start(), that fires on the watch's thread after a new state whenever the day has changed or new calls have come. Having the station diff successive QueueStates would be fragile. Instead the worker tracks the last feed place it read. Feed places only grow, and a recall's place grows too, so whatever lies beyond that place is new.

On a new day the place resets to zero, and the first read delivers the whole day even if it is empty. That lets the display clear yesterday's calls. Later reads report only when there are new calls. Tests should pin the first read of the day, recalls arriving as new entries, and the day change.